When a window width or centre is set on a pane and the value does not fit in 32 bits, the value written into the presentation state is silently clamped to the edge of the 32-bit range. The saved state then holds a window nobody asked for. Such a value should count as an error. It should be logged, the state should keep the window it already had, and the setter must not throw to the caller. Rotation angles and displayed-area places should still clamp as they do now. Each file should also stop carrying its own copy of that clamping rounding.

Right now this file has a local `RoundToInt`. It returns 0 for NaN and the infinities, clamps everything else to the int32 limits and rounds the result. `SetDCMwinCenter` and `SetDCMwinWidth` pass `FDCMwinWidth` and `FDCMwinCenter` through it before calling `StorePRWindow`, which then calls `SetWindow` on the current presentation state. A width of 1e12 therefore reaches the state as INT32_MAX with no error and no log entry. The project already has `RoundToInt32`, documented to throw `std::range_error` for anything beyond 32 bits or NaN, because a window value that does not fit is meant to be an error, not a clamp. The window path simply uses the wrong rounding.

I will have `StorePRWindow` take the raw doubles and convert them itself with `RoundToInt32`, inside a try block that catches `std::range_error` and hands it to `TLogger::GetInstance().LogException` under "SetWindow". Both conversions happen before the `PRReference` is built. If either one fails, no reference is made, `SetWindow` is never called, and the state keeps its previous window. I catch only `range_error`, so anything else still propagates as before, and the file needs `<stdexcept>`. The guards for a null state, a null header and an empty instance UID stay ahead of the try. The pane's own display is unaffected: `RedrawImage` and `Refresh` run before the store, and `DoPRUpdate(kPRWindow)` still fires afterwards. A NaN window now counts as an error and is logged, where it used to be written as 0; that fits the documented contract.

Rotation is different. `SetDCMimageRotationAngle` and `SetDCMflipImageDown` only place the picture, and an extreme value there must not stop anything, so they keep clamping. The `RoundTo32` in the displayed-area and presentation-state code is a second copy of the same clamping idea. It clamps to ±4e9 first, rounds to int64, then clamps to the int32 limits. Rather than keep two private copies, I will add one shared `RoundClampInt32` to the numbers module next to `RoundToInt32`, with a header comment on when to use each. I will delete both local helpers and use the shared one for rotation, flip, displayed area, the partial-area zoom and the magnification zoom. I am deliberately not switching those places to the throwing function.

For edge cases: the flip path adds 180 to `FRotationAngle` and folds values at or above 360 back down. Clamping does not change that for ordinary angles. The shared helper uses `Round`, which goes through `std::nearbyint` as `RoundToInt32` does, so ordinary window values should round the same way as before. The difference is only at and beyond the range limits and for non-finite input.

Tests need to pin down two things. First, in the pane property test, after a valid window has been stored, `SetDCMwinWidth(1e12)` must not throw and `GetWindow` must still report the earlier width of 1000. Second, a numbers test for the clamping helper: 2.5 gives 2, -3.5 gives -4, 1e300 gives INT32_MAX, -2147483649.0 gives INT32_MIN, and NaN and negative infinity give 0.